Today the sender attaches the camera password, as Basic, to the very first request, before the camera has said which authentication it wants. A camera that asks for Digest still receives the password Basic-encoded. No password should leave until a 401 has named the scheme. That scheme, if the stack can answer it, is then used for that request and for every later one.

Today RunAttempt picks schemeUsed from the learned m_authScheme, or falls back to SchemeBit(request.authScheme), which is usually Basic. Whenever there is a user name and the scheme is not None, it calls SetCredentials on the first request. On a 401 it learns the server's first scheme from QueryAuthSchemes. It repeats the request only when that scheme differs from the one already tried, so the password has gone out before the camera asked for anything. I will drop SchemeBit and send nothing until m_authScheme is set. A 401 on a request that would carry credentials is then the normal way to learn the scheme.

Simply taking "first" is not enough. A camera may prefer NTLM or Negotiate, which this stack cannot answer, and storing such a scheme would make SetCredentials fail on every later request. I will add ChooseAuthScheme, declared in this header. It takes the server's preferred scheme when it is in the session's AnswerableAuthSchemes, otherwise the strongest other one the stack can answer, and 0 when there is none. When it returns 0, nothing is learned and the 401 stands as the answer. The sender also needs AnswerableAuthSchemes on the session interface and in its implementations and fakes. The repeat should start on the protocol that just answered, so m_secure is set from the request. Tests should check that a first GET carries no credentials. They should also check that a 401 without a user, or with scheme None, is returned as it is, with no second request.